An .xlsx package of a few hundred kilobytes can declare millions of shared strings, or hold text that decompresses to an enormous size. Opening such a workbook today reads every string into memory when a cell first refers to the table, with no ceiling on how many strings or how much text. That lets a small damaged or hostile file exhaust memory. Past sensible limits on the count of strings and on their total text size, the reader should refuse the workbook as damaged (the usual "文件已损坏" report). The defaults must be generous enough for real workbooks, and tests must be able to set their own limits.

Right now SharedStringsHandler collects the text of every <si> into `current_`, which `characters` appends to whenever `collecting_` is set. At each closing `si` it pushes the decoded string onto `strings`. Nothing stops it. XlsxWorkbook builds the handler lazily the first time a cell needs the shared-string table, parses the named part, and keeps the result in `strings_`. How much it stores depends only on the part's contents, and a compressed zip entry can expand far beyond the size of the package.

I want two bounds: how many items, and how many bytes of text across all items. Both live in one value, SharedStringLimits, with `count` and `bytes`. Its defaults are 16,777,216 strings and 256 MiB, far more than a real workbook needs. The handler receives the limits through its constructor. XlsxWorkbook stores them and passes them on when it builds the handler. openXlsx takes them as a parameter so a test can use tiny limits, which means its declaration has to gain a default argument. I still need to check that declaration and any other callers of openXlsx.

Where do the checks go? The byte check belongs in `characters`, before appending, so `current_` never grows past the budget. `bytes_` runs across all items, not per item, so many medium strings count as well as one huge one. The count check goes at the closing `si`, before `push_back`: if `strings.size() >= limits_.count`, the part is invalid. Both checks set the handler's `invalid` flag and return. I expect parsePart to see that flag and report Failed, and from there the existing path gives the "文件已损坏" damaged-file message. That needs a look to make sure `invalid` is honoured mid-parse. An alternative is to check the zip entry's uncompressed size up front, but that size is declared by the archive and can lie. It also says nothing about the number of items, so counting while parsing is more reliable.

The boundaries need care. The byte comparison is `bytes_ > limits_.bytes`, so text that exactly fills the budget is accepted. The count check happens before pushing, so exactly `count` items fit and the next one fails. Only collected text counts, so phonetic runs and text outside <t> are free. Decoding escapes happens after collection, so the budget measures raw characters, which is the right thing to bound.

The test writes a package with three strings, "ab", "cd" and "ef": six bytes in three items. Limits of {3, 6} must read the sheet. {2, 6} and {3, 5} must each fail, with an error containing "文件已损坏". That pins both bounds at exactly one over. The test should also assert the default values and confirm that a normal readSheet still returns "ab".